The rule for how a spreadsheet cell's text reads when copied is private to the xlsx sheet reader. That rule wraps the text in quotes, doubles inner quotes and folds tabs, but only when the cell holds a line break or a tab. Other code that turns cells into text cannot use it and would have to copy it, and the copies could drift apart. The rule should be reachable from other code in the xlsx namespace, with the same behaviour as now.

Today a helper called `quoted`, probably file-local, sits near `isPlainInteger` and `isoToSerial`. `SheetHandler` uses it when it pushes a cell. If the text contains '\n', '\r' or '\t', it doubles every '"', runs the result through `FoldTabs` and wraps it in quotes. Otherwise it returns the text untouched, so a lone quote with no break or tab stays as it is. I want other code to use the same rule instead of writing its own copy. So I am exposing it in the header next to `FoldTabs` as `QuoteCellText` in `tw::xlsx`, with a comment that states the rule. I am not duplicating it. The body stays exactly the same.

I am placing the definition among the public functions after `DecodeXString`. It calls `FoldTabs`, which the header declares, so the order of definitions does not matter. The one call site in `SheetHandler` switches to the new name. Callers in other files still need a look. A test should fix the behaviour: plain text and text with only quotes come back unchanged. Text with a line break is quoted with its inner quotes doubled. Text with runs of tabs gets them folded to one, and a trailing tab is dropped inside the quotes.